The Store test that checks where race files go compares paths exactly. On a case-insensitive filesystem it fails when the store reuses an existing data folder spelt in another letter case. The test should accept any spelling of that same folder.

The test makes a Store in a temporary directory. It checks that the SEI, SEIR, UM2 and yLZH folders exist, and that "Data" is either absent or the same folder as "DATA". Then it asserts that the parent of RaceFile for a Shift-JIS meeting name equals dir.path() / "DATA" exactly. That last check compares path strings. The test's own name says the store reuses folders that exist in another letter case, so RaceFile can return a parent spelt differently from "DATA" while still being the same directory. On a case-insensitive filesystem, probably Windows, the string comparison then fails even though the behaviour is correct.

I will switch to fs::equivalent, which compares the actual filesystem entities, and add a comment saying the case doesn't matter. This matches the "Data" check just above, which already uses equivalent. Lowercasing both paths would be brittle with non-ASCII names, and equivalent says exactly what is meant. Note that equivalent fails if either path doesn't exist. That is not shown here, because the folder check does not list the DATA directory.